The bench harness can only bring up the dialog's TCP/IP link as part of setting up its own loopback server and printer, so no other test can open the dialog's TCP connection on a port of its choosing. I want a reusable way to point the dialog at 127.0.0.1 on a given port, wait a bounded time for the connect result, and learn whether it connected. It must still never dial anything other than loopback.

Today OpenTcp creates a LoopbackServer and then does everything inline on m_dlg. It clicks the TCP/IP radio, sets m_dwIpAddress to INADDR_LOOPBACK and m_nTcpPort to the server's port, and pushes them with UpdateData(false). It bails out early if the IP control doesn't read back as loopback, then calls OnBnClickedOpen and waits on WaitForConnectResult with kWaitBound. Finally it sets m_open from IsOpen and the server seeing one client. The dialog-driving half doesn't depend on the server or on the instance at all, but it's fused to both. So a test that wants to connect to its own listener, or to a port nobody listens on, can't reuse it.

I'll lift that half into a static method that takes the dialog and a port and returns whether the link is open. I'll declare it in the header with a comment about the loopback-only rule. A static method fits better than another instance helper because callers won't need a BenchPrinter or its server. OpenTcp shrinks to building the server and combining the result with WaitForClients. There is one edge case to keep: the early exit on a non-loopback read-back now returns false. Before, it returned and left m_open at whatever value it already had, probably false. Tests should pin down three things: connecting to a live listener returns true, a closed port returns false within the wait bound, and OpenTcp still ends up open.